The channel-network end-to-end tests run the same valley twice. One run is parameterised over the EXPLICIT, ADE and ADE-PC schemes, but it only checks water balance and that the hydrograph has no NaNs. A second run checks the lake level file, the link-node datasets, the flood file, the summary lines and the depth maps, but only under EXPLICIT. So the ADE schemes could write broken or missing output files without any test noticing, and the suite pays for an extra full simulation. Every scheme's run should have its channel and lake outputs verified.

Right now `ChannelRuns` builds the valley from the mask, elevation, channel and grid-stream files and writes a project for the scheme it is given. It installs the `watch` step observer and, after the run, checks four things: the network's largest volume exceeds 100, the network never loses water beyond a tiny fraction of its largest volume, the event error is below 1e-10, and `out.hyd` contains no "nan". `ChannelRunOutputs` sets up the same valley again with a hard-coded "EXPLICIT" project. It adds LAKE_OUTPUT, CHAN_DEPTH, CHAN_DISCHARGE, CHAN_VELOCITY, CHAN_STAGE, FLOOD_STREAM, MAP_FREQ 60, MAP_TYPE 0 and a DEPTH directory, then checks the files these produce. The output writers therefore have end-to-end coverage for one scheme only.

I don't want a second parameterised suite. I'd rather fold the output keywords into the project that `ChannelRuns` already writes, create the `maps` directory first, and move the output assertions to the end of that test. Each scheme then runs once and is checked for both conservation and outputs. That drops a full simulation, and the set-up code is no longer duplicated. The `count_of` helper moves above the fixture so the merged test can use it, and the separate anonymous namespace that held only that helper and the second test goes away. The test name should state all three things it now guards.

Edge cases: the lake file assertions must hold for every scheme, not just EXPLICIT. There should be 25 newline-terminated records, because 120 minutes at a 5-minute interval gives 24 intervals plus the start. The first record should begin "    0.00000000   107.000". That first record is the initial state, so I expect it to be the same across schemes, but the ADE runs are where it gets tested for the first time. The same holds for the link-node files, the single "TS" record in the flood file, and the depth map at `maps/depth.0002.asc`, where the lake cell above the 106.5 m floor must show at least 0.5 m.

For the summary I'll keep the lines this valley has to produce under any scheme: the initial lake volume of 900.0, the lateral inflow volume, the precipitation to the lake, and the volume remaining in lakes. I'm dropping "volume overland to lake:" and "volume of lake evaporation:" from the merged check. Whether those lines are reliably written for this set-up under each scheme still needs a look in the summary writer before I assert on them across all three runs. The explicit "nan" check on the hydrograph also goes. The balance checks on `w.worst` and `w.event_error` should catch a run that blew up, though that is a weaker direct guard on `out.hyd` itself, and I should be deliberate about it.

The merged run now exercises the link-node headers and blocks, network volume bookkeeping and lake inflow across schemes. Some narrower unit tests in the routed-network, link-node writer and bank-exchange suites probably overlap with this. Whether any of them can go is a separate judgement, and it needs checking that nothing they pin down, such as exact header text or partial weir outflow, is lost.

The test itself should pin down, per scheme, the conservation bounds as before, the exact record count and first line of the lake file, non-empty well-formed link-node datasets, one flood time step, the listed summary lines, and the lake depth in the map. The `INSTANTIATE_TEST_SUITE_P` for the three schemes stays, placed after the merged test.